The record parser tests each carry an identical copy of a loop. It feeds malformed JSON cases to a parser and checks that each case is rejected with a JsonTypeError naming the offending member. Keeping seven copies in sync is tedious and error-prone, so this check should live in one shared place.

Today ProfileRecord's RejectsMalformedPayloadsNamingTheMember test loops over its cases. For each one it calls profile(c.json), flags ADD_FAILURE if nothing throws, and catches JsonTypeError to assert that what() contains the member name wrapped in double quotes. The same loop is copied into the Message, Guild, Relationship, Channel, GuildMember and User record tests, differing only in the parser call. I'll move it into a shared test header under korvel_app/records, next to MapUserCache, as a helper in the testing namespace. It takes the case table and a callable that parses one JSON string.

A lambda is simpler than templating on each record type, because each fixture already has its own parse wrapper. The helper has to keep the exact behaviour. Non-JsonTypeError exceptions should still propagate. The quoted-member substring check and the "accepted" failure message should stay. The case structs probably need only json and member fields, so the helper can be generic over them. Each test file gains the include, and the existing cases still pin down the expected behaviour.